The non-central t quantile search gets the CDF and the density at a point from one shared series preparation rather than two separate calls, but nothing checks that this shortcut gives the same numbers. A slip in it, such as a missed reflection for negative delta or a wrong hand-over at t = 0, would quietly skew the quantiles. I want tests that confirm the shared evaluation matches the public Cdf and Density exactly on every path, and fails the same way on bad input (series out of range, NaN). Tests must reach it without going through the quantile search.

Today tNon_central_t_distribution::Cdf_and_density handles zero delta, points outside the support and t = 0 by calling Cdf and Density separately. Otherwise it runs Prepare on t, Delta and Df once, calls Start_terms, takes F from Cdf_series (reflected to 1 - F when Delta is negative) and the density from Density_series. This is a second copy of logic that Cdf and Density also hold, so the two can drift apart. Quantile tests only catch that indirectly, and only as far as their tolerances allow. The method is probably not reachable from tests as things stand, so I cannot check it directly.

I do not want to make the method public on the distribution class, because that widens the user-facing interface for a helper. Instead I move the body into a free function, Non_central_t_cdf_and_density, that takes the distribution by const reference. It is declared in an internal header that the implementation and the test both include. The member keeps its signature and just forwards, so the quantile code does not change. The free function reads d.Delta, d.Df and d.In_support, so I still need to check that those are open to it, most likely through a friend declaration in the class.

The test should demand exact equality, not closeness, because both routes run the same series and should give bit-identical results. The cases need to hit every branch. Negative and positive delta test the reflection. t = 0 with delta of either sign tests the hand-over to the separate calls, and a tiny delta near the central case is worth including. Huge t of ±3e9 covers the far tails, and non-integer df covers fractional degrees of freedom. Large df and delta, such as 999/40 and 50/100, cover that regime. A second test pins down failure: a delta of 70000 should raise the same argument error (1361) as the separate calls, and NaN t should throw EInvalid_operation.